When the device's port is closed and reopened, for example while reconnecting after a lost line, the work runs on the user-interface thread and the window freezes. The port pane of the status bar gives no hint of what is happening. The port switch should no longer hang the window, and the status bar should say that the port is closing or opening until the switch is done.

Today the status panel's setPort writes "COM:%d", or "Demonstration Mode" for port 0, straight into the port label, and it keeps no state. Now the supervisor is moving the close and reopen onto a port switcher's own thread, and it will report a Closing, Opening or Idle activity through the window's showPortActivity. The panel must therefore combine two independent inputs: the port number and the current activity. Either input can change on its own, so I store both as members, portNumber_ and portActivity_. Both setters then call one private showPort that rebuilds the text. If I appended the suffix to whatever label text was already there, suffixes could pile up, and a setPort call during a switch would drop the suffix.

Edge cases: if the port number changes while the activity is not Idle, the suffix must stay. Once the activity returns to Idle, the label should read the plain port name again. Port 0 keeps the demonstration text, and a suffix can follow it too. A test should set the port, then step through Closing, Opening and Idle, and check the exact label text at each step. It should also call setPort in the middle of a switch. The window's showPortActivity probably just forwards to the panel, but that still needs a look.